Page fetches now run off the banner's tick. When a quote refresh falls due while the previous refresh or advert reload is still running, the tick starts another one anyway. A slow or hanging portal can then pile up overlapping fetches. A refresh that falls due should be skipped while one is in flight, and every skip should be visible in logs.

Today Tick bumps TickCount, arranges the desktop and, every RefreshTicks ticks, calls RefreshSelectedQuote and ReloadAdvert unconditionally before resetting TickCount to 0. With fetches now done on a worker, those calls return at once. If the portal is slow, a second refresh can start before the first ends, and nothing stops them from stacking up. The tick itself should keep its cadence. ArrangeDesktop should still run every tick and alerts should keep the same schedule, so I don't want to block or delay anything. I only want to decline to start new work while the last batch is still running.

I'll ask the steps through a new virtual, RefreshInFlight, on TickSteps. The scheduler doesn't know about the web worker, and the banner probably answers from its logic's busy state. When it is true, I skip both the quote and the advert, count the skip in a public SkippedRefreshes, and log it under a debug category. TickCount still resets to 0 either way, so the next refresh falls due a full period later and not on the very next tick. Every TickSteps implementation, including the test fakes, needs the override. A test should pin that 300 ticks while in flight do no refreshes, record 3 skips, keep all arranges and the alert count, and that clearing the flag brings refreshes back within 100 ticks.